When the check group is scaled, for example on a high-DPI display or when a form is scaled, its items keep their unscaled row height, row gap and first-row offset. The checkboxes end up crowded or clipped inside the larger box. Rows should scale with the group. The first column's left offset should stay where it is, matching the radio group.

Today TUiCustomCheckGroup does not override ChangeScale, so only the inherited TUiCustomGroupBox scaling runs. The spacing values kept in layout_ (VerticalSpacing, ItemHeight, StartYPos) stay at their design-time numbers. Any later arrangement then uses unscaled pixels. The fix is an override that calls the base first, scales those three fields with MulDiv, and then calls ArrangeChecks so the checks move at once instead of waiting for the next resize. StartXPos is left alone on purpose, and the header comment should say so. I'm making the same change in TUiCustomRadioGroup so both groups behave alike.

MulDiv rounds, so odd values scale predictably. Repeated scaling builds up rounding error, which is acceptable. The override has to be declared in the header. A test should call ChangeScale(3, 2) on a two-item group and check the scaled ItemHeight, VerticalSpacing and StartYPos. It should also check that StartXPos and the first check's Left are still 8, and that the distance between rows equals item height plus spacing.